Each volume query spells out its own argument type check and TypeError text, and the copies have drifted apart. In the volume-information path, the internal by-path reader rejects only None, so any other wrong type reaches the text conversion instead of getting the usual "Expected …, got …" TypeError. I want one shared type check so callers always see the same interpreter-style message, whether the value came in as a named parameter or was passed along inside the module.

Right now GetVolumeInformationFunction builds its own "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" TypeError for a path that is neither None nor an exact unicode/str. ReadVolumeInformationByPath only tests for Py_None and raises "Expected %.16s, got None". Any other type passes that test and goes to ArgumentToWide. The path-names function and the mount-point code in the volume table each have their own copy of the same pattern, with different type names and format widths. That duplication is where the drift comes from.

argument_parsing.h gains a shared CheckArgumentType that takes an ArgumentType (a name plus an accepts predicate), a NoneAllowed flag and an optional parameter name. I'll call it in both places in this file. The entry point uses kTextArgument with None allowed and the name "path", so its message stays in the parameter form. The internal reader uses kTextArgument with None disallowed and no parameter name, which gives the "Expected unicode, got int" form. That does tighten the internal reader: non-text values other than None now raise there too, not just None. I'm keeping the check as one inline test plus a [[noreturn]] raise, not a per-call-site helper, because every caller differs only in type, None policy and name. Widths like %.16s now live only inside RaiseArgumentTypeError, so I shouldn't assume they carry over.

Along with this, the module-state include moves to windows/module_context.h, matching the sibling files that now log with LogLevel. I still need to confirm this file builds against the new header. Tests should cover three things: the exact TypeError text for a wrong-typed "path", that None is still accepted at the entry point, and that the internal reader rejects both None and a non-text value with the unnamed message.